Saving a setting always reports success, even when the settings file cannot be written. The setup dialog therefore closes as "saved" and the user's choices are silently lost. A failed write should be reported back, so the caller can tell the user and keep the dialog open.

Both overloads of WriteSetting, the UTF-8 one and the UTF-16 one, call host::RegistrySetString and then return 0 no matter what happened. RegistrySetString can fail, for example when the settings file is replaced by something that is not a regular file. That outcome is thrown away. SetupDialog::Save is void, so pressing OK always ends the dialog as Saved. I'll make each overload return 0 when RegistrySetString succeeds and 1 when it fails. Callers already treat the int as a status, so that keeps the contract and needs no new error type.

The dialog has to change with this. Save should return whether both writes returned 0 and show a message naming the settings file from host::RegistryFilePath. OK should only set Saved on success, leaving what the user typed in place. Tests should cover both overloads: with the file swapped for a symlink to /dev/zero each returns 1, stderr mentions "not a regular file", and writing works again once the link is removed. They should also cover the dialog staying Open with the message shown, then saving once the file is writable again.